Two tests each hand-roll the same trick to keep every thread of the background pool busy, so that a task started meanwhile has to wait: semaphores, a loop of blocking tasks and a matching release. The copies are noisy and can drift apart. Tests should have one shared, self-releasing way to occupy the whole pool for a scope.

Today, in the test where the folder scan is stopped before or after its task begins, the `beforeTheTaskBegins` branch fills `backgroundPool()` with `maxThreadCount()` lambdas. Each releases `started` and then blocks on `busy`. The test waits on `started` for all of them and later releases `busy` by the same count. The largest-files stop test in another file repeats this block almost word for word. The release has to be remembered by hand and must match the count taken at the start. I am moving this into the shared test helper header as an RAII class, `PoolHold`. Its constructor occupies every thread and waits until they have all started. Its destructor releases them. The thread count is captured once, so acquire and release always match.

In this test the hold is only wanted for one data row. So I use a `std::optional<PoolHold>` that I emplace when `beforeTheTaskBegins` is set. At the point where the semaphore was released before, I call `reset()`, which keeps the release happening before `settle()`. The other test does the same with `make_optional`. Both files then drop their `QSemaphore` include, and the helper header gains it. The assertions themselves should pin down unchanged behaviour: the state stays Welcome and no walk is left pending.